When a supplementary character cannot be written to the target, the record made for it depends on who read it. Legacy readers record the high surrogate. Unicode readers record nothing under suppress, or record 0. Lone or cut surrogates also vary by target. Every unconvertible character should be recorded by its real code point at its first unit, even when its substitute is suppressed. Every plane should pass whole between Unicode types.

Right now emit_decoded handles a supplementary table entry by calling w.supp with the code point, the position, high_surrogate(v) and keep=true. That means the Shift_JIS and EUC-JP writers record the high surrogate instead of the character. The Unicode readers pass code 0 and keep=false, and the UTF-16 path also special-cases code points at or above 0x40000. So one character can end up with several different records, or with none. I'll reduce supp to (L, cp, pos) and have each writer record cp itself, whether or not suppress is set. With that, both high_surrogate and the per-target branching in UnitReader go away. A high surrogate cut off by the end of input returns EUEXPEOD and writes nothing. A valid surrogate pair combines into a single supp call.

The writers' supp implementations and the contract comment need to change to match. The ISO-2022-JP writer also has to start recording under suppress, and that code still needs checking. Tests should cover characters in planes 1, 2, 4, 14 and 16 round-tripping across every pair of Unicode types, with and without an ltype. For the legacy targets, each unconvertible character should give nochar_count 1, first_nochar equal to the code point, and the index of its first unit, whether suppress is on or off.